Loading a settings file puts its driver values into DrvSettings exactly as the file has them, even ones the Driver setup tab's controls would never allow. The window and the command-line tool can then write different registers for the same file. Both should apply the same limits when loading.

Today LoadSettingsFile copies contents.driver straight into DrvSettings. In the window, the spin boxes clamp the values when DrvSettings2ControlValues fills them, so the window ends up with limited values. The command-line tool probably has no such controls, so it keeps whatever the file says. The limits themselves are spread around. MainWindow holds the current maxima in an anonymous namespace as 6.0 and 15.0 A, and the other ranges sit on the controls. I want one shared set of limits that both the spin box setup and the load path use. So I'm moving them into a DriverLimits header with an asShown function, and making the controls take their ranges from it too.

The full-scale and idle current maximum depends on whether advanced controls are showing. LoadSettingsFile therefore takes currentMaximum, defaulting to the normal maximum. The window passes dsbFSCurrent->maximum(). The reduced current keeps the normal limit. A test should load a file with out-of-range values through the CLI and check that the registers match what the window would write.